Two things about the test child program need work. First, its start line in the log records pid, frame, hwnd, edition, char_size and the command line, but not the colours the frame passed in the start record. A test therefore cannot check that the frame handed a child the background colour it was set up with. Second, there is no way to make the child slow to pick up its start record, so the frame's handling of a child that is late to read it cannot be exercised. The start line should also report the background colour, and a test should be able to make the child wait before it reads the record.

Right now `main` calls `child_common::read_start` as soon as it starts. It then logs "start pid=... frame=... hwnd=... edition=... char_size=... cmdline=...", built from `rec.edition`, `rec.char_size` and the command line. The record also carries a `wcolor` array, but nothing from it reaches the log. Slot 10 is the one I want for the background, so I'll add a "bg=" field right after char_size and put it before cmdline. The command line can hold spaces, so it should stay last and anything parsing the line can still treat the rest as cmdline. I'll also update the header comment that documents the line format.

For the colour text I'll write a small helper next to `hex`, and print the value as six lowercase hex digits with snprintf "%06x". The existing `hex` dumps bytes in memory order, which would give the bytes of a little-endian COLORREF reversed and be awkward to compare against. A fixed-width number is easier to match. I cast to unsigned for the format. If a value ever had bits above 24, it would print more than six digits and not be cut off. That is acceptable for a test log.

For the delay, the child reads an environment variable, QEL_TEST_CHILD_RECORD_DELAY_MS, and sleeps that many milliseconds with usleep before `read_start`. It has to be that early because the point is to make the record read late, not the window creation. It also has to come before the SILENT branch so it applies there too. An empty or unset variable means no wait. I'll use atol, so text that isn't a number gives 0. A negative number would wrap when cast to useconds_t, but tests set it on purpose, so I won't guard against that. Very large values could exceed what usleep accepts on some systems. That probably doesn't matter for the short delays tests use. I'll document the variable next to the other QEL_TEST_CHILD_ ones.

Tests should pin down two things. The start line should carry bg= with the frame's configured background in that six-digit form. A child given a record delay should still start and announce itself, with whatever waiting or timeout behaviour the frame is meant to have. Any existing test that matches the start line exactly will need a look, because the new field sits between char_size and cmdline.